Every view of the leaderboard, a processor's page, a result's page or the scores API goes to the database and renders the page again, even when nothing has changed since the last view. When the database is slow, or every handler thread is busy, even a cheap repeat view has to wait in the queue. Rendered board pages should be kept between views and served at once while fresh, still with their ETag, gzip and 304 behaviour and the read limit. A new submission should show straight away, and a change made by another process should show soon after.

Today `handle` sends every GET or HEAD of a board path through `readBoard`. That applies the read limiter, then queries the store and renders the page, or `scores` builds its JSON. `forCaches` then adds Vary and Cache-Control, gzips the body if the client accepts it, and hashes the result into an ETag. All of this runs on every request, on a handler thread, so a page nobody has changed is queried, rendered, compressed and hashed again each time it is viewed.

I want to keep the prepared answer, not just the rendered body. So I split `forCaches` into two steps. `prepare` builds a body-less head plus a plain and a gzipped body, each shared and each with its own tag. `answerFrom` picks one of them for each request and returns a 304 when If-None-Match names it. `forCaches` stays as a wrapper for the paths that keep nothing. A kept page then costs no compression or hashing per view, and a client that does not accept gzip still gets the same kept entry. `Response` needs a shared `keptBody` so a kept body is not copied for each answer. Only 200 answers are kept: a 404, 503 or 400 page goes through `forCaches` as before.

Invalidation has two sources. `submit` calls `changed()` after `store.add` even when the placement failed, because a commit whose acknowledgement was lost may still have stored the row. Another process writing to the same database is not seen that way, so `checkBoard` reads `boardTally` when `claimCheck` says a check is due, and reports it with `observed` or `unobserved`. There is a race: a change can land between the store read and `keep`. To avoid keeping a stale page under a fresh stamp, I take `pages.stamp()` before calling `readBoard`, so a page read before a change is not kept as if it were current.

The reason to do this is that a kept page should never queue behind the database. `answerAtOnce` gives the server a way to answer before handing off to the pool. It covers the icon, refusals of the address or the method, and fresh kept pages. It returns nothing for `/api/submit`, `/healthz`, a cache miss, or a context without a cache, and the pooled `handle` then takes over. I look up the page before calling `refuseRead`, so the limiter only counts a read that this path actually answers. When the limiter refuses, that refusal goes through `forCaches` with the right freshness, as the pooled path does. To share that code I move the icon and method checks into `answerUnread`, and `isBoardRead` from the moved board routes replaces the long path test in `handle`.

Other changes follow. `ServiceContext` gets an optional `pages` pointer, null in most tests, in which case reads stay uncached. The server's start-up creates one cache and probably passes `answerAtOnce` to `HttpServer::start` as an extra callback, which the server side then needs to support. The scores, page and result handlers leave this file for the board routes, along with the JSON includes they used.

Tests should cover these points. First, with the only handler thread held, a second request for a kept page is answered with the same bytes as the first and is logged like any other. Second, after a submission the next read renders again. Third, a change reported by the tally shows on the next read once a check is due. Finally, a page read before a change is not kept as current.